Some output writers still write straight over their files, so a stop partway through (a classifier failure, a write error, a signal) leaves a mix of new and old output. Those writers should put all their files in place together at the end. Long groups of files must not exhaust open file handles.

FileSet::create opens a temporary file beside the final path and keeps its FILE* open until commit, which finishes each member with finish() and then moves it into place. That works for short groups, but a writer that makes one file per image or per network would hold every handle open until the end, and could run out of them. So I want a close(fp) that finishes a member early: it checks, flushes and closes the file and sets fp to nullptr with a finished flag. Any failure goes into the member's failure field, falling back to the EIO text if finish gives no message, and commit reports it. The file still moves into place only at commit, so the group stays all-or-nothing.

Callers also check canReplace before create. I'd rather have create refuse a final path that is a folder or read-only file, with errno set to the reason. That way a caller that calls only create gets the check too, and a failure message can include strerror. That needs a shared helper returning the errno, with canReplace built on it. A test should check that commit names the early-closed file and gives its stored reason, and that create sets errno for a folder.